In --help, the host profiles section does not look like the switch section above it. Each switch has its name on its own line with the wrapped description under it. Each profile is instead one wrapped paragraph that starts with "gimp: ", "paintnet: " and so on. Those names are typed by hand into each profile's help text, so they repeat the profile's real name and can drift from it. I want each profile listed like a switch: the name on its own indented line, then the description. The name should come from the profile itself, so the help always shows the name that --host-profile accepts.

Today every entry in kProfiles has a name field and a help string, and each help string begins with a hand-typed copy of that name ("gimp: ", "bigdoc: "). HostProfileTexts returns only the help strings as a vector of strings, and HostUsage passes each one through Wrapped. The switches are printed differently: HostUsage adds each switch's line, a newline, and then Wrapped(entry.help). So the profile names end up buried inside indented paragraphs. The old test reflects this by looking for the name after six spaces, which is probably Wrapped's indent.

The root problem is that the help text carries the name at all. I'll drop the leading "name: " from each of the four help strings. HostProfileTexts will then return (name, help) pairs taken from profile.name and profile.help. Once "bigdoc: " is gone, its text starts with "a host", so I'll capitalise it to read as a sentence like the others. I could have kept a single string per profile and had HostUsage split it at the first colon. That would still leave the duplicated name in the table and depend on how the text is written. I could also expose the Profile struct itself, but it is private to this file and also holds the play function, which the usage code has no use for. A pair of strings is the smallest interface that carries both pieces.

Several other places need updating. The header declaration changes to the pair type and needs <utility>, and its comment should drop "one text per profile". HostUsage should print "  " + name + "\n" followed by Wrapped(help), matching the shape of the switch entries. ApplyHostProfile is untouched because it only matches on the name. I should still look for any other caller of HostProfileTexts in the project, since its return type changes.

The help test should stop searching for "gimp: " and instead require each of gimp, paintnet, pspihost and bigdoc to appear as "\n  name\n". That pins down that the name sits on its own line, with the same two-space indent as the switches, and is not the start of a paragraph. It does not catch a case where the name is left inside the description.